When a memory file cannot be read or written, the warning shows only the file name and a short description. The runtime error also carries an operation, the file it concerns and an OS error code, and all of these are lost. Users need the full error text, including the system code, to work out what went wrong.

Today reportDamaged builds a two-line warning from the file name and e.description(), whatever the rt::Error contains. The error already knows its kind, description, the operation (such as "DBUSEAREA"), the file path and the OS code, so the more useful details are dropped. I want a single place that turns an rt::Error into display lines, and I'll put it in console/error_text.h. The first line is "description: operation". "Plik: path" follows when a file is set. Then comes "Kod bl`e`du systemu: N (" plus the system message, when there is a code. In reportDamaged I call reportError(e) when e.file() is set. When e.file() is empty I keep the old warning, because otherwise the file name would be lost.

The test pins the three-line form and only the prefix of the system-code line, since the OS message text varies by platform. It also checks that a bare ZeroDivisor error with no file or code gives exactly one line. Whether reportError also works for other callers still needs a look.